When the import tool cannot open a server database, it explains the refusal only in general terms. For a refusal it does not recognise, the server's own message is lost. The startup dialog already includes it. The import tool should report the same reason as the dialog, so users see what the server said.

Today `run` builds its server-failure message from `db::server::explain(db::server::classify(e.text()), chosen)`. That gives only the "Tes Koneksi" wording for the class. When `classify` returns `Failure::Other`, that wording says nothing useful, and `e.text()` is dropped. The startup path in `bukaKoneksiAwal` avoids this through its private helper `sebabServer`. That helper appends " Pesan server: " and the error text for `Other`. Because the helper sits in an anonymous namespace, the import tool can't reach it, so the two paths drift.

I'll move that logic into `db::server` as `explainMessage(text, settings)` and call it from both places. I'll delete `sebabServer` instead of copying it a second time. `bukaKoneksiAwal` still calls `classify` itself, because it needs the failure class to decide whether to prompt for a password. The non-server branch keeps its plain "tidak dapat dibuka." text.

A test should check two things. An unclassified server error puts the server's text into the import tool's stderr line. A recognised failure, such as a wrong password, gets only the explanation with no appended server text, as `sebabServer` did.